When the automatic render scale has already dropped to its minimum and frames still miss the target time, the player gets no sign of it. The controller should report that state. It should not flicker when frame times hover near the target. The stats panel can then tell the player.

Today ScaleController exposes only scale() and automatic(). Once observe() drives the scale down to kAutoScaleMin, nothing outside can tell "auto settled at the floor and fits" from "auto is at the floor and still too slow". The stats panel needs that second case to show a line, and the slow-frame hint should stop promising that the scale key fixes things. I'll add an at_floor() accessor backed by an at_floor_ member that observe() updates. A plain per-interval check of frame_ms against kAutoTargetMs would make the flag toggle whenever the frame time sits near the target. So I give it hysteresis instead. It sets once the measured frame time exceeds kLowerAbove, and it clears only at or below kLowerTo, the margin a lowered scale aims for.

It should only be judged on intervals where the scale did not change. A frame measured at a higher scale says nothing about the floor. Leaving the minimum clears it, and so does toggle(). A test should drive a device to the floor and check the flag is set. Running just under the target should bring no scale changes and keep the flag. Spare room should clear it and let the scale rise. A toggle should reset it.